Right now a movie keeps every tag in memory until finish() writes it out, so a long animation uses memory that grows with its length. JPEG frames make this worse, because each JPEG is copied into a tag buffer before it reaches the movie. The movie should write its header first and then send each tag to the open file as it is appended. A JPEG frame should go into the movie from the caller's own bytes, with no extra copy, and it must keep the same DefineBitsJPEG2 layout a bitmap character produces today.

SwfJpegBitmap::build currently lays out the whole DefineBitsJPEG2 tag in tag_: a long header with body length L + 8, the u16 character id, the FF D9 FF D8 prefix, the JPEG itself, then kJpegSuffix. The overflow guard returns early if the JPEG plus the wrap bytes plus kLongTagHeaderBytes would not fit in a uint32. I want the movie to write that same layout straight from the caller's JPEG span. Building a SwfJpegBitmap for that would force the copy I am trying to get rid of. Writing the header bytes by hand inside SwfMovie would duplicate the layout, and the two copies could drift apart.

So I'll pull everything that comes before the JPEG into a free function, jpegBitmapTagHead(id, jpegSize), declared in the header next to the class. It returns the tag header, the id and kJpegPrefix. It returns an empty vector when the size check fails, and the check stays exactly as it is now. build() then becomes: get the head, return without setting valid_ if it is empty, reserve head + jpeg + suffix, and append all three. Output for valid input is byte-for-byte unchanged. The layout comment moves onto the function because that is now where the layout is defined. kJpegSuffix has to be visible to the movie code, which probably already holds for its declaration, but I need to check.

On the movie side, SwfMovie::addJpegBitmap sends the head, the jpeg span and kJpegSuffix through out(). An empty head there fails the output instead of being silently dropped. SwfMovie no longer needs <limits> and does need the swf_jpeg_bitmap header. Tests should pin three things. The bytes from addJpegBitmap should equal a SwfJpegBitmap's tagBytes() for the same id and JPEG. The body length should be L + 8 with the id and prefix in the right places. A size beyond the limit should give an empty head, and valid_ should stay false.